Files such as image.fits.gz or DATA.FZ.GZ are not treated as FITS files today, because only the text after the last dot is checked. Gzip-compressed FITS files now need to be recognised by name as well, since the tools can read and verify them.

Today has_fits_name takes the last dot in the path and compares what follows, case-insensitively, against .fits, .fit, .fts and .fz. A name ending in .gz therefore fails. The slash check is also crude: a dot in a directory name with no dot in the base only happens to be rejected by the strchr test. I'd rather take the base name after the last slash. If it ends in .gz (case-insensitive) and is longer than three characters, I drop those three. Then I compare the tail of what is left against each ending with strncasecmp. Comparing tails instead of looking for a dot lets .fits.gz work and still checks only the end of the name.

Edge cases for a test: "x.fits.gz" and "X.FZ.GZ" match. "x.gz" alone and "x.txt.gz" do not. A bare ".gz" is not stripped and so does not match. "dir.fits/file" does not match, and "a.fits" with no slash does. The callers that open these files need a look, because the other files read gzip content by sniffing the first bytes and not by name.